The H.264 decoder wrapper writes out by hand the signatures of the Kavrin.dll entry points it loads by name. These can silently drift from what the library actually exports, and a mismatch would only show at runtime. The wrapper's view of the ABI should come from a single shared declaration of the library's interface, so the compiler catches any disagreement.

Right now the H.264 decoder declares InitAllFunction, InitFunction, DecodeFrameFunction and EndFunction as hand-written __cdecl pointer types. The decode signature uses int32_t and uint8_t, while Kavrin's exported h264_decode_frame is written with int and unsigned char. Nothing ties the two together. The library today defines its own local extern "C" dllexport macro and declares nothing in a header.

I'll have the wrapper include the Kavrin interface header and derive each pointer type with decltype on the declared function: h264_decode_init_all, h264_decode_init, h264_decode_frame and h264_decode_end. The library defines KAVRIN_API as dllexport before including the same header, so both sides compile against one declaration. The header probably supplies extern "C" and the import side of the macro when KAVRIN_API is not predefined, and that needs checking. Whether the header also fixes the calling convention still needs a look.

I am leaving the loading by name alone. Linking against an import library would drop the runtime load the engine relies on. The MPEG-4 decoder gets the same treatment for its xvid pointers. The processor_guard include path also moves from core to base here.

A build-level check is what matters. If a header signature changes, the call sites should stop compiling. The existing decoder tests should still pass unchanged.